During a transfer, the client updates the same few controls of a window hundreds of times a second. Every update finds its control by name by walking the whole window tree, and that cost becomes noticeable. Looking a control up again should be cheap. It must still always reach the right object, even when the control has been deleted and recreated, renamed, or moved out of the window in the meantime. A stale object must never be used.

Right now QtView::Oggetto converts the control name with NomeOggetto. It then checks whether the root widget itself carries that name, and otherwise calls findChild on radice_. That recursive search runs on every SetText and every Text call, which is why frequent progress updates pay for a full walk of the tree each time. I want to remember what each lookup found, kept in a mutable map keyed by the control string as the caller wrote it. Each entry holds a QPointer to the object and the object name it was found under. The QPointer covers deletion, because it goes null when the widget dies. A null pointer alone is not enough, though. A renamed control still lives, and so does one reparented into another window. So before I reuse an entry I check that the object name still equals the stored name, and I walk up the parent chain until I reach radice_. If either check fails, I drop the entry and search again. Only successful finds get stored, so a control that is missing now and created later is still found on a later call.

Keying by the caller's string instead of the translated name keeps array forms like "CmdChiudi(1)" working unchanged, because NomeOggetto still maps them to "CmdChiudi_1" on a miss. The test needs to pin down each case with real QLabels: replacing a control with a new one of the same name, renaming it away and back, moving it under another parent, and reading and writing a control-array element.